Sources include project headers by bare filename, as if every header sat in one flat directory, while they actually live in separate areas such as core, db, workbook, dialogs and guids. Includes should name each header's area from the source root, so files are unambiguous and layout-independent. The code should also be formatted consistently.

This header of the db layer pulls in aliases_p.h, resultsource_p.h and settings.h by bare name. That only works if the include path lists every subdirectory, which hides which area a dependency comes from and lets same-named headers collide. I am spelling the includes as core/settings.h, db/aliases_p.h and db/resultsource_p.h, sorted alphabetically. The alternative is to add more include directories, but that keeps the ambiguity. Every other source that uses bare names has to follow the same pattern, for example the database, sqlite engine, alias and workbook sources, and main. The build's include path then probably needs to point at the source root rather than at each subdirectory. That still needs a look.

While I am touching these files I am letting the formatter rewrap things. For example, the sqliteFieldNames declaration now fits more parameters on its first line, and stray blank lines go away. None of this changes behaviour. The check is that a clean build still compiles and the existing tests still pass.